In the rule-composition test file, the test function definitions put the opening brace on the same line as the signature. That does not match the brace style used for function bodies elsewhere in the project, where the brace goes on its own line. The mismatch makes the file stand out in reviews. It also means any automatic formatter run over the tree will rewrite the file and add noise to unrelated changes. Please bring every function definition in this test file in line with the own-line brace style, without changing what any test checks.

Every member function of TestRule in this file opens its body with the brace on the signature line. That covers workedExamples and its _data companion, declarationsKeepTheirOrder, fontStyleFollowsThePosition and fontWeightWordsBecomeCss with their data functions, valuesAreTakenAsTheyAre, nothingToDeclare, and classSelectorAddsOneDot. The private slots declaration and the closing "};" of the class are the only structural lines I am not touching, since the rule I am applying is about function definitions, not class bodies.

The request is purely about layout. The likely convention is the one many Qt-based and clang-format configurations use: brace on its own line after a function definition, while control statements keep theirs attached. I am moving each function's opening brace to its own line and leaving everything else alone. The QTest::addColumn calls, the newRow data, the QFETCH and QCOMPARE lines, and all the string literals stay as they are, including the CRLF endings inside expected rules and the full-width and emoji text in valuesAreTakenAsTheyAre. Changing even one character of those literals would change what the tests assert. So I am not re-indenting, re-wrapping or normalising anything else, even where a formatter might also be tempted, such as the continued string in declarationsKeepTheirOrder.

I considered running a formatter over the whole file instead of editing by hand. That risks the formatter touching other things: wrapping the long QCOMPARE lines, reflowing the multi-line literal concatenation, or reordering includes. Any of those would turn a cosmetic change into one that needs careful review. Editing only the function-definition braces keeps the change obviously safe and easy to verify by eye.

Some edge cases need care. The data functions contain no braces of their own, so there is nothing nested to confuse. Every function here is a plain out-of-class member definition, and none is an inline lambda or initializer list where the rule would not apply. Whether other test files or the source for composeRule and classSelector follow the same style still needs a look. If they use the attached style too, they probably deserve the same treatment, but that belongs in its own change.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that each test function produces exactly the same results as before. The row names in the data-driven tests, such as "pseudo-class", "no entry selected" and "word with a blank", must stay identical so test output stays comparable. The moc-generated slot registration depends only on the declarations in the class, which I am not altering.

Before I finish, I will scan the file once more for any definition I might have missed beyond the ones listed. The file probably ends with the QTest main macro and the moc include, and those have no function body braces to adjust.